Auto-fill puts tiles on top of a closed line drawn inside a region. Such a loop forms a region of its own, but the region around it has no notion of holes, so tiles from the outer region land over the inner one. Tiles of the enclosing region should stay out of any region nested inside it, and keep the usual spacing from its outline.

Right now `AutoFiller::Pack` only takes the region's own outline, and `OutlineIndex` builds its segment list from that single loop. A region record holds no holes. So when a closed loop lies wholly inside another region, the outer region's point-in-outline and crossing tests treat the nested area as free space. Its tiles then overlap the inner region's tiles. I want a helper in the header that, for a region index, lists the regions lying wholly inside it. I also want `Pack` to take those as an optional `holes` argument, defaulting to empty so existing callers keep working. Inside, the hole loops become extra segments in `OutlineIndex`. Tiles then keep spacing from them, and the crossing test leaves them out.

One point needs care: the check that throws out degenerate shapes counts segments. It must count only the outer loop's segments, so that holes cannot rescue a broken outline. The holes have to be scaled and moved exactly like the region itself. The callers in the multi-region fill path probably need to pass the nested regions through, and that still needs a look. A test should draw a line across the frame and a square loop below it. It should check that the outer region reports one nested region and the inner reports none. It should then check that no outer tile corner falls inside the inner region, that the inner region still gets tiles, and that the saved cells check clean.